Loading a file into a memory stream reads the whole file, however large it is. Callers should be able to give a maximum size. A larger file should be refused with an error the user can read, and the stream should stay as it was, so an oversized file neither fills memory nor half-replaces the data.

Today `TMemoryStream::LoadFromFile` takes only the file name, so its callers cannot cap how much it reads. I want it to take a limit and throw `EUserError` when the file is larger. The failure is a message for the user rather than a false return, because a file that is too big is something the user must be told about. A false return would look like an ordinary unreadable file. The limit is inclusive: a file of exactly the limit must still load. The stream's contents must not change when the load is refused, so the size check has to happen before anything is read into or cleared from the stream. Every existing caller of `LoadFromFile` still needs a look to pick a sensible bound.

The test that already loads the 3-byte `a.bin` after the failed atomic write is a good place to pin this down. Loading with a limit of 3 succeeds and gives size 3. Loading the same file with a limit of 2 throws `EUserError`. After that throw the size is still 3, which shows the earlier content survived. That test file then needs `platform/error.h` for `EUserError`.